The look-up still calls the special-expression matcher (URLs, dates, numbers…) and the nested-unit queries directly, through lookup_sources_not_built_yet.h. Those answers come from the translation engine, and the lexicon must never include the engine. The lexicon should get these answers the same way it already gets the edited-word cache and the chart parser's checks: the engine supplies them when it starts. Until then, tools, the lexicon's own tests and fuzz targets need sensible defaults: no special expression and no nested unit. Then the lexicon can build and run without the engine.

Today the hook table has one special-expression entry, last_special_expr_reading, which takes a length and fills a SpecialExprReading. The special-expression source does not use it. It calls MatchSpecialExpr, NextSpecialExprReading and SpecialExprMatchValue directly from lookup_sources_not_built_yet.h. The token code calls MatchNestedUnit and NextNestedUnitStart from that same header. That header is the leak: those names belong to the engine.

The source already keeps the last match itself in g_current: text, class, flags, match value and length. So the lexicon does not need the engine to hand back a finished reading. It only needs the raw matcher. I am dropping last_special_expr_reading. In its place go three hooks that mirror the calls the source makes now: match at a position with a sentence-start flag, the next reading that match left, and the match value of the reading handed out last. A match value of 2 or more marks a weaker name. The source then exposes what it holds through CurrentSpecialExprReading, and it answers 0 when the length differs. For nested units I add three hooks: a match at span->start that stretches and marks the span, the next unit's start at or after an offset, and the readings for a nested-unit span. Keeping the calls at this low level means the engine side stays a thin adapter over its existing functions. It also avoids a second copy of the match state.

Some edge cases matter. The out-text buffer must be at least kMaxSpecialExprText + 1 bytes, and the source still terminates it after every call. The default next_nested_unit_start must return -1. SetTokenExtent only narrows the span when the result lies strictly between span.start and span.end, so -1 leaves tokens whole. The default matcher and next-reading hooks return 0, and the source then forgets its state. The default match value needs a neutral number. The default match_nested_unit returns 0, and look_up_nested_unit returns no readings.

Besides the header, I need to add defaults in the hooks implementation and install the engine's adapters in EngineInit. Whatever still calls the nested-unit look-up through the placeholder header needs a look too. Tests should pin down these points:
- With the defaults, nothing is recognized and token extents are unchanged.
- With fake hooks, the source records class, flags and match value, and steps to the whole-expression reading.
- CurrentSpecialExprReading rejects a mismatched or non-positive length.